The test that grows a local book set onto a server proves that every row arrives and that a new bill can be saved there. It does not prove that the stock on the server can be rebuilt from the moved bills and settlements and come out the same. That is the first thing an operator does when figures look wrong after a move. I want the test books to give a stock rebuild on the server real work: a settled store, an unsettled store, and a department issue with a department and an employee. The rebuilt stock must equal the stock that was migrated.

Today `FillBooks` writes a material in, a material out posted to accounts, and a `TfrmMatTransfer` bill. The transfer goes from "一号库" to the store named "O'Brien\库" and is only saved. It also writes a bill that is deleted again, then receivables, and then a settlement for store 1, period 202601. That settlement has closing rows of 70 for material 1 batch 1 and 30.25 for material 2 with no batch. After the move, the test checks the server's MStock for store 1, material 2 and nothing more. So nothing asks whether the documents and settlements on the server still add up to the stock table. A mistake in moving dates, store ids or batch nulls could leave a server that looks fine until someone runs a rebuild.

I will call the existing stock rebuild, `SyncStock`, on the server connection after the new bill. First I snapshot MStock through `TableRows` and the catalogue. Then I check that the rebuild reports its success message and that the table comes back the same. The rebuild writes fresh rows, so StockId has to be dropped from each row. The rows are then sorted before comparing, because the order can change too. I also assert that there are exactly three stock rows before the rebuild. On failure the message joins the rows, so the cause can be read.

For the rebuild to have something to check, the books need to fit the settlement. The settlement says 10.25 of material 2 went out of store 1 in January. The old transfer moved that 10.25 and was only saved, not posted, so it is not clear what a rebuild would make of it. A transfer also touches two stores in one bill, which blurs which store a mismatch comes from. I will replace it with two bills. A `TfrmDepartmentIssue` takes 10.25 of material 2 out of store 1 for the department "生产部" and employee "李四". A `TfrmMatIn` brings 10.25 into store 2 from the vendor "供应'甲". Store 2 keeps the quote-and-backslash name, so escaping is still tested. The department issue needs a Department row and an Employee row, so I insert them next to the vendor and client. `addRow` gets a store argument that defaults to 1, so the existing calls stay as they are.

Dates matter too. Store 1 is settled for January, so I set every MDocument BillDate to 2026-01-15 before writing the settlement. A rebuild should then probably take store 1 from its closing stock plus later bills, which is only the new bill of 5. Store 2 has no settlement, so it should be rebuilt from its single incoming bill. That gives the three rows: store 1 material 1 batch 1, store 1 material 2 with no batch, and store 2 material 2 with no batch. The existing amount check of 40.5 − 10.25 + 5 should still hold.

With four kept documents instead of three, the progress text changes. The in, out, department issue and second in survive, while the deleted bill does not. The expected "MDocument 3/3（共" becomes "4/4" both in the in-process check and in the command-line test. The next bill id check is unchanged, since the deleted bill still burns its id.

The test should therefore pin down three things. The moved stock has exactly three rows. The rebuild on the server succeeds with "已同步库存数据！". And the rebuilt table matches the migrated one in every column except StockId. That includes batch nulls and the store with the awkward name.